When a fetch fails because the server names a content coding that was not offered, the failure message quotes that name exactly as the server sent it. A hostile server can put ESC, BEL, CR, C1 controls or malformed UTF-8 there, and those bytes then act on whatever terminal displays the message. A very long name also makes the whole message long. Quoted names should be shown inert and cut short, while ordinary UTF-8 text stays readable. Separately, a redirect should be followed once its header fields arrive: a body that never ends, never arrives, or claims hundreds of megabytes must not make the attempt fail.

Right now, when a response carries an unoffered coding such as "gzip, zstd", the failure reads "the server encodes the page as zstd, which was not offered". The name goes into the message verbatim. A coding named "\x1b]0;owned\x07\x1b[2J" retitles and clears the terminal of anyone reading a log, and a name made of 100 bytes is copied whole. For redirects, the fetch probably reads the response body before acting on the Location field. That body passes through the same size and time limits as a page, so a 302 with an endless or stalled body fails the attempt even though nothing in that body is used.

For the message, I want a single escaping step (`resolve::printable`) that the fetch error path runs on the server-supplied name. It should keep valid printable UTF-8 such as 中 as it is. Every other byte becomes a lowercase \xNN escape: CR becomes \x0d, ESC becomes \x1b, BEL becomes \x07. A C1 control such as U+009B is valid UTF-8, but it still acts on terminals, so both of its bytes are escaped, giving \xc2\x9b. Stray bytes like \x9b and \xff are escaped one at a time. The name is also cut to 40 characters followed by "...". Escaping only ASCII controls is not enough: that would leave CSI as C1 live, and would also let malformed bytes through. Replacing everything non-ASCII with escapes goes too far, because legitimate non-ASCII text would become unreadable.

In the table-driven test, the expected-failure field changes from const char* to std::string so that a case can build its expectation as "... as " plus 40 'z' plus "..., which". I add three cases: the ESC/BEL name, a mixed name with CR, C1 and invalid bytes, and the long name. The test also gains one blanket assertion: for every hostile server, the full failure must equal printable(failure). That checks that no character in any message can act on a terminal, not just the quoted coding name. This only holds if the fixed parts of every message are already printable, which I need to confirm across all the existing reasons.

For redirects, the fetch should act on the header fields alone and drop the connection without draining the body. A new test serves a 302 that points at a second loopback server, which returns "page" with Content-Length: 4. The 302 comes in four forms. The first drips 64 KiB of 'x' with no length and no pause. The second drips chunked "1\r\nx\r\n" without end. The third declares Content-Length: 314572800 and then holds. The fourth declares a length of 9, sends "mo", and holds. Each run uses the same `small` options as the hostile-server cases and must return "page". That proves none of the size or time limits ever sees the redirect's body.

Edge cases: the length cut should count against the escaped form, so that escaping cannot make the quoted name grow past its cap. It also must not split an escape or a UTF-8 sequence in half. The redirect change must still leave the connection in a sane state: the redirect's connection has to be closed rather than reused, since its body was never consumed.